The navigation bars written for each login profile offer a fixed set of record-screen buttons. Only the Appraisals button is ever hidden, and only for self-service roles. Two things are wrong. First, a role whose table rights give no access to a screen's table still sees that screen's button, and clicking it shows nothing but a refusal. Second, the new Pay History screen has no button at all. We want a Pay History button on the first bar. We also want each role's buttons to match what that role may actually open.

Today addBars walks kButtons, a table of bar number, screen tag and caption, with the tags written as bare numbers (590, 710, 780, 570, 670, 580). The visibility rule is a single expression: a button is hidden only when the role is self-service and the tag is 670. The table rights per role exist, and the record screens each name the table they show, but nothing links the two. So a role with "None" on, say, the absence table still gets an Absence button that leads to a refusal page. The screen definitions now gain a pay-history screen with tag 600 and named tag constants, so the button table should use those constants and add Pay History to bar 1.

I'd rather derive visibility than write another set of role-and-tag exceptions. For each button, I look up its screen's table through recordScreens(). Then I check tableRights(role) for an entry that matches the table case-insensitively with iequals and whose right equals "None". I keep the appraisal rule for self-service roles as a separate check, because it is a policy choice and not a table right. I compare against "None" and not against kNone ("No Access"), since the table rights probably use a different vocabulary from the screen rights. That difference is worth confirming in tableRights. If a tag has no screen, the table comes back empty. That empty name matches no right, so the button stays visible, which seems the sensible default.

Positions on a bar are still counted by bar changes, so inserting Pay History after Training keeps bar 1 contiguous. The image index still increments across all buttons, so the images of bar 2 move by one. That probably needs checking against whatever supplies the images. Tests should check several things. A role with "None" on a screen's table gets FALSE for that button. A read-only right keeps it TRUE. Self-service roles still lose Appraisals. Table names match regardless of case. Pay History appears at position 4 of bar 1.